Our short scale and colour-table tests compare results as vectors of doubles and colours. That makes expectations long to write, and failures hard to read: colours and flag words print as decimal numbers, and whole vectors get dumped. Tests should instead be able to state the expected scale or level matrix as one short line of numbers, and a colour table or set of level flags as one line of hexadecimal words. Failures would then read like the published tables and stay easy to compare at a glance.

The shared test helpers turn results back into plain vectors. `Values` copies a `DMAT` into a `std::vector<double>`, with a special case for empty matrices. `List` copies an `MVector<LRGBColor>` into a `std::vector<LRGBColor>`, starting at its lower bound. Tests then build expected vectors by hand and compare them. For colours the failure output is decimal integers, and the palette test even parses hex strings just to build those vectors. I want to drop both converters and return a single string instead.

For matrices, I'll use a template over any matrix type that has `GetRows`, `GetColumns` and `Data`. It writes each element with `%g` through `FormatDoubleC` from core/NumberText.h, so the text probably does not depend on the locale's decimal mark, and separates elements with single blanks. An empty matrix has a rows-times-columns product of zero, so the loop never touches `Data()` and yields an empty string. That replaces the explicit `IsEmpty` check. For colour tables and flag words, I'll take `MVector<std::uint32_t>`, index it from `GetLowerBound()`, and print `%X` words. The 12-byte buffer holds a blank, eight hex digits and the terminator. Uppercase without padding keeps the small test colours like 1, 2, 3 short.

Callers of `Values` and `List` have to move over. The palette test no longer needs `List`: it does its own RRGGBB formatting, because colours are stored as 0x00BBGGRR and the published rows are in RGB order. The legend test's remaining uses need a look as well. The tests that use these helpers pin the format down: blank separation, no trailing blank, `%g` rounding, and uppercase hex.